Copies of unsaved work that the user declined to restore are kept, but nothing in the editor lets the user get back to them. The user wants an Open command that starts in the folder where those copies live. Without it, a declined restore can hardly be reopened.

Today COxelMapDataFile::Open takes only pathOut. It calls AskForFileToOpen with no starting folder, so the dialog opens wherever the system chooses. The menu needs a way to point the dialog at the declined-copies folder under the recovery folder. The simplest way is to pass that folder through Open. AskForFileToOpen probably already accepts one, or needs a small extension that still needs a look. Open keeps its order: choose the file, then ConfirmDiscard, then OpenPath. I give the new folder parameter a default of nullptr, so the existing kOpen caller and any others keep the system's default starting place.

The folder can be missing or empty. The caller should create it first, or pass nullptr if it cannot be made, so the dialog never points somewhere that does not exist. A test should pin down three things. Open with a folder starts the dialog there. Open without one behaves as before. A cancelled dialog still returns 0 and leaves pathOut untouched.